Muting by title time or by subtitle words can only be done from the command line today. The window has no way to do it, so someone working in the program has to leave it, run the command-line mute and reopen the title. I want the same timed muting inside the window as a menu command. It should only be available once a title is open, should not run while the program is busy, and should be stoppable part-way. It must build the same plan and say the same things as the command line, and the command line's output, JSON and exit statuses must stay as they are.

All the timed-mute work currently sits inside `muteByTitleTime`. It reads the requested spans and opens the session. For subtitles it places the listed words and turns them into spans with `spansToSilence`; otherwise it reads the title map. It then calls `planSpans`, prints `map_messages::spanOutsideTitle` when a span falls outside the title, and mentions `kMpegAudioPlaysOn` when the map has MPEG audio. Finally it turns the changing plan entries into `GopPattern` targets, runs `muteGops` against the session state, and ends with `reportMuteFailure`. None of this can be reached without `ParsedArguments` and a `TitleSession`, so a window dialog could only get it by copying it.

I won't copy it. I'll move planning and writing into a shared timed-mute part that takes a context: the state, shell, ui, sector buffer and a way to open the speech tools. One call builds a plan holding the map, the span plan, the placed words and whether the source was subtitles. A second call writes that plan and reports each GOP through a callback. The command line keeps its argument checks and its printing, and becomes a thin caller. The shared part can't see the parsed arguments, so the request has to carry the set's information file and the title number. A small `vtsiPathOf` helper next to `titleOption` will provide the path, and `readTitleMap` loses its audio-capture parameter. The context's `tellFallbacks` lets the command line keep announcing whole-cue fallbacks. I'm making `fallbackReasonText` public, and the `WholeCuesAsked` case now returns its own text instead of falling through to nothing, so a dialog can show the reason beside each span.

The plan lines must read the same in both places. `printLine` will print a shared plan-entry line, and `spanText` moves out of the command-line header into the title-time text code, so the map listing and the dialog format spans the same way. The map listing then needs that header included explicitly.

Stopping needs two hooks. When the map reader has a proceed callback, it asks it before each GOP and ends with `MapResult::Stopped` at the GOP it refused. `muteGops` gets an optional `stop` that is checked before each target; GOPs already begun are finished and reported. Both default to empty, so the command line keeps running to the end.

There are two edge cases in the exit path. `readRequestedSpans` will say only whether it succeeded, so a bad file now always gives `kExitFailed`, and I need to check that this was its only failure status. The final decision will rest on the writer's `failed` flag instead of `reportMuteFailure`, so the writer has to do the failure reporting itself. Otherwise the message disappears from the command line. The rule that every remaining line is printed only when nothing failed stays, and so does the JSON output after the write.

On the window side, the main command table gets the new menu id. With no GOPs loaded it reports `kNoInputData`; otherwise it opens the timed-mute dialog. The tests should pin three things down. The id is ignored while the shell is busy. It gives the no-input error when `gopCount` is zero. It reaches the dialog once a GOP exists. The existing command-line tests should then show that the dry-run, JSON and per-GOP line output are unchanged.